The PiP volume display's label can spill past the window's sides. Its font size comes only from the window size and the character count, so a wide font, or text wider than expected, gets clipped. The label should shrink until the whole text fits with a margin on each side. It should never drop below the existing minimum size.

Today labelStyle picks points from PipVolume::osdFontPoints(bounds). If there are more characters than widestFullSizeCharacters, it scales the size down, but never below smallestLabelPoints. It never looks at how wide the text actually draws, so a wide font can overflow. The count of characters is only a proxy. I'll add an optional drawnWidthPerPoint, the width the text draws at one point. Given that, the room is the bounds width less twice PipVolume::muteBadgeInset. I take the smaller of the current points and room divided by drawnWidthPerPoint, then clamp back up to smallestLabelPoints. A value of zero keeps the old behaviour, so existing callers and tests still pass.

The view must measure the text. It can take the advance at a known pixel size and divide by that size. It then sets the result as a pixel size, because bounds are in window points. The tests should pin three cases with four characters: a narrow font on a 400 by 225 window keeps 123.75 points. A wide font (3.6 per point) shrinks to 376 divided by 3.6. A tiny 60 by 40 display stays at 11. Each case should also check that the frame height is min(points × 1.15, bounds height).